The command-line tool reports success when it has actually failed to do its job. If one or more of the saved tables named on the command line cannot be loaded, the run carries on as if nothing were wrong. Likewise, when the template is written to standard output and the disk is full or the pipe is closed, the bytes are lost but the exit code is still 0. Both cases should fail with a clear message on stderr and a non-zero exit code, so that scripts and pipelines can notice the problem.

Right now applyOptions calls loadSavedTables and ignores what it returns, so tables that fail to load just drop out without any sign. Since the call already reports which tables stayed unloaded, I can check that result and, when it is not empty, throw a FileError built with unloadedMessage. That gives the same wording the window probably uses, and it lets the error go through the catch blocks main already has, rather than adding a new exit path. The output side has the same problem. The "-" branch of run calls fwrite and never looks at its result, and it never flushes, so a failure that only shows up when the buffer is flushed at exit is also lost.

I'll move that write into a small helper, writeToStandardOutput. It sets errno to 0, checks that fwrite wrote the full byte count, then checks that fflush returned 0. If either check fails it throws a FileError that includes strerror. Not every platform is guaranteed to set errno on a stdio failure, so I fall back to EIO when errno is still 0. That way the message never ends in a misleading "Success". The fflush is required, because a short write into the buffer almost never fails by itself.

In main, the general std::exception handler changes to errorBoxText(e) in place of e.what(). So errorBoxText probably needs an overload that takes the exception, so that it can format a FileError properly, and I need to check that function. Tests should show that a missing table file gives a non-zero exit with the unloaded message, and that writing to a full device such as /dev/full exits 1 with "Cannot write to standard output."